Connect and Open on the SMTP client each carry their own copy of the recovery code that runs when a lookup or connect throws partway through the call. That code clears the queued actions, tells the engine the connect raised, and rethrows, so the client is ready for another try. Two copies can drift apart, and a fix made to one can be missed in the other. I want one shared path for both calls, with no change in behaviour. A few small tidy-ups nearby can go in at the same time.

Today Connect and Open do the same thing apart from one call. Each runs syncSettings, then starts the engine (engine_.connect or engine_.open), sets insideRequest_ and runs perform. If perform throws, each resets insideRequest_, empties pending_, sets nextPending_ back to 0, calls engine_.connectRaised, runs perform once more so the engine's cleanup actions go out, and rethrows. Nothing else differs. A small private helper that takes the engine start step as a pointer to a SmtpEngine member function fits better than a lambda or a bool flag. It keeps both call sites to one line, it matches the member-pointer dispatch table I'm using for runStep in the engine, and the header only needs one more private declaration next to request and perform.

The order of the catch block has to stay exactly as it is. The queue must be cleared before connectRaised, so that only the engine's new actions get performed. insideRequest_ must be false before that second perform. The original exception must still reach the caller through the bare throw. The normal path should still finish with insideRequest_ set to false.

While I'm in this area, AddRecipientLists builds its joined string with chained operator+, which creates temporaries. Appending onto a copy of toList gives the same ';'-separated text. The nearby cleanups in other files are also meant to change nothing: override on the destructor, std::size_t arithmetic for pumpBudget, and moving `before` into the send text. A test should cover these cases. A connect that throws from Connect, and again from Open, should leave the client able to connect successfully on the next call. The exception should still reach the caller. Recipients split from to, cc and bcc lists, including empty ones, should come out the same as before.